If records are added to the result array after something has already been marked for removal, the removal marks only cover the records that existed at the first mark. Asking about, marking or removing a later record then reads or writes past the end of the marks. Marking and removal should work no matter when records were added.

Today MarkForRemoval sizes m_marked to m_count only while it is empty. isMarkedForRemoval returns false for an empty m_marked and otherwise indexes it directly. RemoveMarked loops over all m_count records and reads m_marked[i]. If Add runs after the first mark, m_count grows past m_marked.size(). A later mark then writes out of range, and the query and the removal loop read out of range. With results now arriving from a pipelined collector, marking before the last record is added is probably a real sequence that needs a look.

My fix is to grow the marks whenever they are shorter than m_count. The query becomes a bounds check against m_marked.size(), so a record beyond the marks counts as unmarked. RemoveMarked resizes m_marked to m_count before its loop. Sizing the marks inside Add would also work, but it would cost every insert even when no marking happens. A test should mark a record, add more records, mark one of the new ones, query one that was never marked, then remove, and check exactly which records survive.